The Multicall layout is only partly described, and it is described in more than one place. The shared settings give only where each group's ranges start, their stride and their code width. The other bytes of each group (keypad and lockout flags, digits, position, group positions) have no names. The range repair routine repeats the range addresses as raw numbers of its own. The 5-tone timing bytes are also undescribed.

I want one description of the Address and Status groups, including every byte of each group. The getters and the repair should work from it, so the layout cannot drift between them. The timing configuration should be described as well.

Today MulticallSettings has a start offset, a range size and a code width for each group, plus kRangeCount. The document getters build range addresses from these through two local helpers, addressRangeAt and statusRangeAt. They then add 1 to reach the minimum code and 1 plus the width to reach the maximum. FixMulticallRanges ignores all of this. It builds a six-entry array from literals: 0x25437 + 19k and 0x25440 + 19k at width 9, and 0x25476 + 9k and 0x2547A + 9k at width 4. The same layout therefore lives in two forms. The bytes of each group that come before its ranges have no name anywhere.

The two groups share one shape and differ only in offsets, in how many positions they have (8 or 3) and in code width (9 or 4). The existing records use static Field members on a type, and that style suggests a separate set of Address and Status constants. That would keep the duplication and would not let the repair walk both groups in one loop. I would rather have a plain MulticallGroup type with one member per place in the image, and two constexpr instances, kMulticallAddress and kMulticallStatus. Small constexpr helpers then give a range's enable, min and max addresses. The range size is derived as 1 + 2 × codeWidth, which gives the old 19 and 9, so the size can no longer disagree with the width. Address ranges start at 0x25436 and Status flags at 0x2546F. Three 19-byte ranges end exactly where the Status group begins, so a static_assert can state that the two groups are adjacent and catch a wrong offset at compile time. I also add FiveToneTimingSettings as Field<U8> entries from 0x25010 to 0x25014. Those bytes are simple scalars and fit the existing Field style.

The edge cases are the per-group width and the index k. The helpers take k as an int and do no bounds checking. Callers are expected to stay within kRangeCount, and the getters already assume that. The min address is enable + 1 and the max is min + codeWidth, which match the old +1 and +1+width arithmetic. The repair keeps the same rule. If the formatted low and high differ in length, or high parses below low, the maximum is overwritten with the minimum. It now loops over both groups and k from 0 up to kRangeCount.

Several other places have to change with it. The getters should use the new helpers and drop the Multicall alias and the two local helpers. FixMulticallRanges should loop over the groups. Any other user of MulticallSettings still needs a look, since that name goes away.

A test should run all six ranges at once. Each should carry a case that must be repaired (high below low, such as "500" against "400") and a case that must be kept ("12" against "34"). The test should give addresses as independent literals rather than through the new helpers, so it checks the description against the known layout. It should confirm that minimums stay untouched and that maximums come out as expected in both groups.